vkgroup can list, measure, limit, terminate, suspend and resume sessions across the group, but an administrator has no way to simply tell users something, such as a coming reboot. Today only the limits timer can show a text on a session's display, and only on its own host. I want a `vkgroup notify` command that reads a message from standard input and shows it on the displays of the matching sessions on any member. It should pick sessions the same way the acting commands do, refuse to reach several sessions unless `-a` is given, and bound and clean the text.

Right now `act_on` does everything for terminate, suspend and resume in one body. It lists the sessions, reports unanswered members, refuses when nothing matches or when more than one matches without `-a`, builds the `Action`, and prints the outcomes. A notice needs the same listing, the same guard and the same outcome printing, but a different step in the middle. So I split the guard into `may_act` and the printing into `print_outcomes`, and I add a small `every` helper for the index list. Then `act_on` and the new `notify` are each a few lines and share one set of messages, so "No session found!" and the "%zu sessions match" hint read the same for every verb.

The only code that shows text on a display lives in the limits run, as a local `notify` that pipes into vkwall. I move that into a shared notify module as `show_notice(display, text, why)` and have the limits warning call it too. That way the timer's warnings and an administrator's notices go through one path. A notice for a far member has to travel through the remote-command program, the same way `limits -x` already does through the `run_far` in the limits report. I generalise that into a `run_far_vkgroup(host, args, max)` that returns a `FarAnswer`, rather than copying the fork and exec code a second time. `limits_call` then uses it with `{"limits", "-x"}`.

The far side is `vkgroup notify -x -d DISPLAY NOTICE`. I handle it in `parse` before getopt, the way `limits --enforce` is handled, and demand exactly that shape: argc of 6 with `-d` as argv[3]. The text goes as one base64 argument, so line breaks and odd bytes survive the remote command as a single word. Before decoding, I check the encoded length against `(kMaxNotice + 2) / 3 * 4`, so an oversized argument is refused without being decoded. The far side prints its failure on standard output, probably because the caller reads both streams anyway.

On the near side I read standard input first, so nothing is listed for a notice that is not there. I read at most `kMaxNotice + 4` bytes; the few bytes past the bound are probably there so `notice_text` can tell an overlong input from one exactly at the limit, and I still need to confirm how it truncates or rejects it. `notice_text` drops control characters but keeps line breaks. A text that is only spaces and newlines after cleaning is a usage error.

One condition has to change. `acting` is currently "anything but list, metrics, limits", which would make notify require a filter. I want a notice to everyone to be possible, guarded only by `-a`, so I name the three acting verbs explicitly. The usage and help texts get the new verb, and `main` dispatches the far form before `members_of` runs, since it needs no members.

Tests should pin down several things. A base64 notice just over the encoded bound is refused. Control characters are stripped while line breaks are kept. Empty or blank input fails before any listing. Several matches without `-a` do nothing and print the matches. `notify -x` with a wrong argument count is a usage error. The limits warning still reaches vkwall and is recorded as warned through `show_notice`.